The restore prompt at start-up always says Tavo was not closed properly, even when the user chose to keep the copies at an earlier start. It also gives only a count, with no document names. The prompt should blame a crash only when one happened, and it should list the documents in tab order.

Today offerRestore builds a fixed question that says Tavo was not closed properly and only gives a count. If the user answers No and then declines removal, or closes the box, the copies stay untouched. At the next start they look exactly like crash leftovers and get the same false claim. So I mark each copy as kept through m_store.markKept whenever the answer is not Yes, unless the removal was confirmed. A static RestoreQuestion then blames a crash only if some copy fails RecoveryStore::isKept. A mix of kept and fresh copies still counts as a crash.

RestoreQuestion names paths natively, shows Untitled for empty ones, and stops at ten with an "and N more" line. To name them in tab order I sort ascending by tabIndex before asking. Restoring then reverses that order instead of sorting again, because new tabs go in at the left. I also need NewDocument to save the outgoing document's caret, selection and scroll position, since its recovery copy reads them. Tests should pin down the wording for all-kept versus any-fresh copies, the cut-off at ten, the Untitled label, and the restored tab order.